The IO Settings dialog now talks to the camera off the GUI thread: its reads on opening or on a page change, and its writes on Return or Enable, finish some time after the click or key press that started them. The project-switch and current-camera tests here still drive the dialog as if every call finished at once. They click pages while reads may still be running and check the camera's call log right after one event pass. These tests should wait, at each step, until the dialog's camera call has ended, so they stay reliable and still check the same outcomes.

Right now each exec answer that picks up an IOSettings dialog casts it, clicks a row in the page list, and works the sync-time spin box, the Enable button or a mode combo box. After pressing Return it calls QCoreApplication::processEvents once and then scans YdSimWorld's CallLog for a SetIntValue carrying LineBackTime. The typeSyncTime lambda and the "io sync" and "io enable" branches do the same, and they also call makeOtherCurrent before or around the write. All of this assumes the dialog's camera work is done by the time control comes back. Since IOSettings now hands its calls to a worker exposed through CameraWork(), one event pass no longer guarantees that. The log can be read before the write arrives, and a page click can land while the opening reads are still filling the dialog.

I'll use the shared IoSettingsCalls::Ended helper, which other test files include too. I expect it to wait for the dialog's CameraWork() to clear and to report whether that happened. I'll call it at three points. First, as soon as the dialog is recognised, and the answer returns 0 if the opening reads never end. Second, after the page click, since switching pages may start a read. Third, after the action that writes. I considered waiting for the expected entry to appear in the call log instead, but it doesn't fit. In the first test the write may or may not happen, depending on whether `switched` came out of SwitchByInputs, so waiting on a log entry would time out whenever no write is due. Waiting for the dialog's own work to end makes no assumption either way, which is why I'll add the comment about a write, had it gone, having reached the camera. Fixed sleeps or repeated processEvents loops would only hide the race.

The return value matters in some places and not in others. At the top of each answer and inside typeSyncTime, not reaching the end means the dialog isn't ready, so I bail out. In typeSyncTime I'll add the check to the existing camera-index and current-page guard, and I'll wait again after Return before setting `acted`. After a page click I'll call Ended without checking its result: no work may have started, and the next step probes the controls anyway. In the "io sync" and "io enable" branches, makeOtherCurrent switches cameras just before the write is issued. Returning 0 there if the work doesn't end keeps the answer from going on to later steps against a dialog whose write is still in flight.

I also need to include helpers/IoSettingsCalls.h here. Another test file picks it up alongside its own waits around ClickPage and the Enable clicks, so the pattern stays the same across the suite. Nothing the tests assert changes. Only the moments when they look are moved.

The tests should still pin down the same things. syncWrites should collect only the LineBackTime writes that actually reached the camera, and only after the dialog's call has ended. When camera 2 becomes current in the middle of a sync or Enable action, the write should reach the camera the tests expect it on. Both checks should now hold under any thread timing, not just when the worker happens to finish first.